Verify on a large copybook is meant to run with its heap on huge pages. Today that only happens by restarting the whole process with a glibc tunable set, and only for sources of 512 KiB or more. The restart has its own cost, depends on the executable still being reachable under /proc, and leaves an altered GLIBC_TUNABLES in the environment. Mid-sized sources get no benefit at all. I want verify to get huge pages for its parse heap inside the same process, down to much smaller sources, and otherwise to behave and report exactly as before.

Right now `restartWithHugePages` returns early in three cases: `GLIBC_TUNABLES` already mentions `glibc.malloc.hugetlb`, the command word is not `verify`, or `namedFileBytes` is below `kLargeSources` (512 KiB). Otherwise it appends `glibc.malloc.hugetlb=1` to the variable and `execv`s `/proc/self/exe`. If that fails, it puts the variable back and carries on. The comment on the threshold says that for a small source, clearing a 2 MB page plus the restart took 7 ms of a 15 ms verify. So the restart is part of the cost, and the threshold sits high in part to hide it. It also needs `/proc`, breaks if the binary was replaced, and leaves the changed environment visible to anything the process starts.

My plan is to drop the restart and advise the heap directly, in a new `adviseHugePages` that `main` calls instead. Parsing takes roughly ten times the source size. So I set `M_TOP_PAD` to a reserve of `bytes * 16`, clamped between 64 MiB and 1 GiB. I then malloc 1 MiB and free it, which makes the break grow by that reserve in one step. That reserves address space only; nothing is touched. `M_MMAP_THRESHOLD` goes to 32 MiB so that large blocks also come from this heap, and `M_TRIM_THRESHOLD` goes to the int maximum so the heap never shrinks back. The parse's allocations then stay inside the range I advise. That range runs from `sbrk(0)` before the growth to `sbrk(0)` after it, with the start rounded up and the end rounded down to 2 MiB. It gets `MADV_HUGEPAGE` only if the end is past the start. With no restart to pay for, `kLargeSources` can drop to 32 KiB; the comment only has to say that below it, the few small pages a source needs cost less than clearing one huge page.

Edge cases. The clamp keeps the reserve within `int` before the cast to `mallopt`'s argument. If the heap did not grow, or grew by less than one aligned huge page, the range is empty and I skip `madvise`. The result of `madvise` is deliberately ignored: where the kernel refuses it, pages stay small and verify behaves as before. The pointer is `volatile` so the compiler cannot drop the malloc/free pair. Other commands and small sources return before any `mallopt`, so their allocator settings stay at glibc's defaults. The header still needs the new name, and `main` switches to `adviseHugePages`.

The test writes a copybook of one 01 record with 2000 COMP-3 fields. At roughly fifty bytes a line, that is probably above the new 32 KiB threshold and well under the old 512 KiB, so it exercises the new path. It should pin down exit status 0 and the exact output line "[1/1] verified copybook LARGE (2001 items)". Those show that advising the heap changes nothing observable.